The polygon preparation has two public entry points: one that only prepares and leaves the pieces in the work tables, and one that prepares and indexes them. Only the indexing path is used to write pieces, but the split-and-cut code still carries a second mode to serve the other one. That mode gathers the pieces of every part back into the work tables, which defeats the point of cutting part by part. The aim is a single preparation entry point that always indexes, with the code paths needed only for the other one gone. Tests should check what is actually written.

Today `Prepare_Polygons` takes a `Piece_Index*` that may be null. `API_Prepare_Polygons` passes null. `API_Prepare_Pieces` passes a real index. Inside `Split_And_Cut`, the null case makes every cut part get pushed into a `pieces` vector, which is then joined into the work tables with `Work_Tables_Join`. That rebuilds the whole cut table the part-by-part loop exists to avoid. The whole-table branches also guard `Add_Work_Tables` behind `if (index)`. `API_Index_Pieces`, a separate helper elsewhere, indexes the work tables afterwards. It is the second half of the two-step use.

I'm dropping the prepare-only API and making the index mandatory. A reference documents this in the signature. With that, the loop in `Split_And_Cut` collapses to handing each cut part straight to `index.Add`. The function returns `cut.End()`, and the trailing join disappears. The `pieces` vector is still needed, but only in the fallback where `cut.Begin` fails and the split runs over the whole table before `API_Cut_Polygons_Cells`. I move it into that branch. The drawn-as-ever path now calls `index.Add_Work_Tables()` whenever the cut succeeds. I considered keeping the null option for tests, but that keeps a second behaviour alive just for them. It is simpler for tests to use the real path.

What else has to move: `API_Prepare_Polygons` goes from the header, and its comment merges into `API_Prepare_Pieces`. That comment now says the function returns false, with no piece indexed, also when there was no polygon of the kind. I should check that claim against the body after `Prepare_Polygons`. `API_Index_Pieces` leaves the library. The test helpers get their own small function that builds a `Piece_Index` over `Work_Point_Count`, adds the work tables and ends, for tests that load work tables by hand. The chain helpers in the concave-split file (`API_Chain_Is_Convex`, `API_Diagonal_Crosses_Chain`, `API_Split_Off_Chain`) are probably unused once this goes. Their test-side equivalents move into the test file. Any remaining callers of the removed functions need a look.

The property test can no longer inspect `Work_Poly_Count` after preparing, because the work tables are emptied. Instead it should assert that `API_Prepare_Pieces` returns true, that no box was raised, and that `Touch_Groups_Found` is 1. It then rebuilds each cut piece from `Cut_Piece_Points` local coordinates scaled by the place size for the mode, checks each piece is nearly convex, and checks that the summed area matches the input polygon. The area tolerance has to be looser than before, since the places are rounded. The cell-containment checks stay as they were.